The round-trip fuzz test for the INI document no longer matches what `Save` does. It cleans up each generated file before loading it: runs of carriage returns at a line end are cut down to one. It then expects every save to succeed. `Save` now refuses any document whose texts hold a carriage return or line feed, because such text would not read back as written.

The test should feed the generator's raw output and check that `Save` refuses exactly those documents. It must also still show that everything else makes a faithful load–save–load round trip, with identical output.

Today the ini_document_fuzz test sends every generated file through `WithoutCarriageReturnsAtLineEnds`. That helper drops a carriage return that ends a line when the character already kept is also a carriage return, so a run becomes one. It works around the fact that a trailing carriage return in a value or comment is taken for part of the line end. The test then loads, asserts `first.Save()` is true, reloads, and compares descriptions and rewritten bytes. Under the new rule this no longer holds. `Save` refuses, and writes nothing, when any section name, comment, key or value holds a carriage return or line feed. A carriage return in the middle of a value, which the old filtering let through, would now make that assertion fail.

I could make the filter stricter and strip every carriage return from the input. That would hide the very cases `Save` now has to handle. I would rather give the test the raw generator output and state the rule directly. A small predicate, `HoldsCarriageReturn`, scans the header comments, the section names, and every section's comments, keys and values. The test then asserts that `Save` succeeds exactly when that predicate is false. Line feeds need no check, because Load never stores one. The key rules `Save` also enforces (no `;`, `#`, `[` or `=`, no non-printable first byte) are probably never produced by Load either. Load ends a key at the search set and fails on a non-printable first character. So checking only for carriage returns should match `Save` exactly. If the assertion ever trips, that assumption is the first thing to look at.

Refused documents skip the rest of the round. That means the `loaded` count has to move before the `Save` check, or those rounds would stop counting toward the "most files get past the first line" bound. I am adding a `saved` counter with its own `EXPECT_GT(saved, 1000)`, so the full round trip is still exercised often and cannot quietly shrink to nothing if refusals become common. The whole comparison stays as it is for the saved rounds: a second load, matching descriptions, and byte-identical output from a second save.

`Save` now writes a debug-log line for each refusal. The test should therefore run in a `WorkingFolder` rather than a `TempFolder`, which is probably what gives the log somewhere to go. The scanner-settings fuzz test needs the same switch, since `ScannerSettings` Load now logs the values it rejects. Its existing carriage-return workaround for parity can stay for now.